Files that report a size of 0 but still hold data, such as Linux /proc entries and files on some network file systems, load as empty: the name table comes back blank and the archive's last entry gets the wrong extent. They should load in full, with a clear error if they are too large or never end. Error messages should also say which file and folder failed.

Today TStringList::LoadFromFile asks FileSize for the size, allocates that many bytes and calls BlockRead once. When the reported size is 0 it reads nothing, even though the file has content. GameData::OpenArchive likewise trusts archiveSize_, which probably comes from FileSize. ExtentOf uses that value as the end of the last slot, so a size of 0 gives that slot a wrong extent. BlockRead only knows "exactly count bytes, else error," which can't express "read until the end." I'll turn the single chunked read into ReadSome, one read that reports got == 0 at end of file. I'll build ReadToEnd and MeasureToEnd on top of it, and presumably reimplement BlockRead as a loop over ReadSome.

Both new calls need a limit, because a pseudo-file may never end. ReadToEnd returns ioTooManyRecords when the data exceeds the limit, and LoadFromFile turns that into an EInOutError message. MeasureToEnd starts counting at the current read position. It must put the read position back afterwards so the reads that follow still start from there. For the archive I'll cap the count just past the highest entry offset plus an icon buffer. I'll also declare FileInFolder so callers can name the file in errors. Tests should cover reading more than one chunk, stopping at the limit, the read position staying put after MeasureToEnd, and /proc/self/cmdline being read whole.